When the board's port is held by another program, the scan reports only a generic port error. The user can't tell "in use elsewhere" from "missing" or other failures. The scan should recognise a held port, remember which port it was until a later scan no longer meets that state, and let the console and status bar say so plainly.

Today get_board_connection probes every port with the board's USB ids. If one fails and no board is accepted, it re-raises that port's port_error. The test for a port held elsewhere can only expect port_error, and board_serial_info keeps nothing about the failure. The cause is that opening a port throws one undifferentiated port_error for "busy" and "no such device" alike. I want port_busy and no_such_port as subclasses of port_error, each carrying the device name. Code that catches port_error keeps working, and callers that care can tell the two apart. The record also needs a busy port, set when a port_busy is raised and cleared by the next scan that does not raise one.

In this test, I'll open a holder on the default device and expect port_busy with busy_port() equal to that device. Then I close the holder, expect a connection, and expect busy_port() to be back to empty. That pins down both the naming and the reset.